The conversion from float samples in the range -1 to 1 into 16-bit PCM is copied in three places: the WAV writer in the end-to-end speaking test, the recognition tool, and the decoder test. These copies can drift apart. We want one shared conversion that all three callers use, so that rounding and clipping at full scale behave the same everywhere.

Every caller does the same thing inline. It scales the sample by 32768, clamps the result to -32768..32767, rounds with std::lround, and casts to int16_t. Recognize and the decoder test's Synthesised run this through a lambda in std::transform, and WriteWav16 writes it inline. The copies already differ in small ways (32768.0f against 32768.0F), which shows how easily they drift. Recognize and Synthesised get their float audio from Resample first, so the resampler header is a natural home for a free ToPcm16(float) next to Resample. That header needs <cstdint> for std::int16_t. The body copies the existing expression exactly, so output stays bit-identical.

A plain function can also be passed straight to std::transform, which removes the lambdas. The end-to-end program needs the resampler include. A test should pin down a few values: 0 gives 0, 1.0 clips to 32767, -1.0 gives -32768, values beyond ±1 clip to the same limits, and a half-step such as 0.5/32768 rounds away from zero.